When the command-line tracker cannot compute a position, it prints only the bare error text to stderr. That text does not say which satellite failed or at what time. The message should name the satellite and the UTC time along with a short plain reason, so that someone reading the log or a long-running session can tell what went wrong and when.

Today the Updated handler writes "nimbrel-track: " followed by s.error to stderr whenever the error is non-empty and differs from lastError. After that it always prints the row. The tracker now fills error with a short plain reason, for example "decayed" or "no position at this time", instead of the raw exception text. That reason needs context to read as a sentence. I build the message around it using the satellite's name from list.NameAt(index) and the sample time through tools::FormatUtc(s.jd), then add a closing period. I keep the "nimbrel-track:" prefix and the lastError deduplication so repeated failures still print once.

I should check that NameAt and FormatUtc exist with these signatures. I also need s.jd to be set even when there is no position, which probably holds because Update computes it first. A test should cover the exact message for a decayed element set and confirm that the same error is not repeated on later updates.